RunInference accepts frames of any pixel type and processes them as if they were 8-bit BGR. A grayscale, four-channel, or 16-bit frame does not raise an error. It quietly gives detections computed from the wrong colours and brightness. Frames that are not 8-bit BGR should give no detections and leave state unchanged. The caller should be told once, clearly, so that conversion bugs are found and not silently accepted.

Today RunInference takes _mutex, then returns an empty list when the frame is empty, when either side is below _minFrameSize, or when no detector is loaded. Anything else goes on into the follow or search stage. The pixel type is never checked, so a CV_8UC1 or CV_16UC3 frame flows through code that assumes BGR bytes and produces plausible but wrong results. I want an early return for any type other than CV_8UC3, placed with the existing guards and before any stage runs. That way such a frame changes nothing, just like the other rejected frames. I am choosing not to convert the frame internally. The caller may mean the data differently (RGB vs BGR, scale of 16-bit), so guessing could still be wrong.

A silent empty result would be hard to debug, so I report it on std::cerr. A wrong frame type is probably a fixed property of the caller, so reporting every frame would flood the log. For that reason I report once per object, using a new member flag _frameTypeReported that is declared in the header and set while the lock is held. The message names the actual type via cv::typeToString. The header comment must be updated to list this case. Tests should check three things. A grayscale or four-channel frame gives an empty list. The message appears on the first call only. A following valid frame still detects normally, which shows no state was touched.